When several documents are passed on the command line, only the first one opens; the others are silently ignored. Every document named at start should open in its own page, in the order given, whether the editor starts fresh or hands them to an editor that is already running.

Today HandOffToRunningInstance takes a single path from the arguments into DocumentPathArgumentText and makes a relative path absolute. FormShow then opens that one path, or a new rich page when it is empty, so everything after the first argument is lost. I want the whole list, resolved against the starting folder, with the first still in DocumentPathArgumentText and the rest in a new global, MoreDocumentArguments, declared beside it. FormShow opens the first and then each remaining one in order. I take the rest with std::exchange so the list is empty afterwards and a later pass cannot reopen them. The hand-off to a running editor has to send one load request at a time and wait until each is taken. Once a request is not taken in time, it stays for the running editor and the documents not yet sent open in this process instead.

The test for this file needs a plain-text file and an RTF file, with one as DocumentPathArgumentText and the other in MoreDocumentArguments. After start it should check that both open, that page 0 and page 1 hold them in argument order, and that MoreDocumentArguments is empty. It is worth checking whether the fixture resets the new global between tests, as it probably does for DocumentPathArgumentText.